When a grid's rows are narrowed by a row filter, for example a history narrowed from its summary, exporting the grid to XLSX still writes every record of the data set, not just the visible ones. The spreadsheet should hold exactly the rows the grid shows, in the order shown. The progress report should count those same rows. Otherwise the file disagrees with what the user sees on screen.

Today exportGridXlsx takes its row count from ds->RecordCount() and loops r from 0 to that count. It writes each record r at spreadsheet row r + 1, under the header in row 0. Rows hidden by the grid's row filter are exported anyway. I will ask the grid which rows it shows, through a ShownRows() list of data-set indices that the CSV export and printing also use, and loop over that list. I keep two indices apart. The loop position n sets the spreadsheet row (n + 1), the batch boundary ((n + 1) % kRowsPerBatch), and the BusyProgress numbers. The data-set index r = shown[n] is what the cell reads use. If I used r for the sheet row, the output would have gaps, and progress could run past its total. When there is no filter, ShownRows returns every row in order, so nothing changes for unfiltered grids.

The count is still guarded by ds, so a grid with no data set exports only the header. I will probably need to check that ShownRows handles an inactive data set, because the old code here did not test Active(). The flush at n + 1 == rows still sends the last partial batch. A test should filter a grid down to a few non-adjacent rows. It should then check that the XLSX has exactly those rows, in consecutive sheet rows starting at 1, and that the values come from the right records. It should also check that an unfiltered export is unchanged.